The companions test only checks that the program-name constants spell the suite's file names. It never confirms that the mail program, the MAPI go-between and the wave player the build puts beside the panel can be found under those names, or that they are runnable. A rename or a missing build output could pass unnoticed. The test should cover the companions this build actually produces.

Today the test compares kMailProgram, kMapiGoBetween, kWavePlayer, kTalwenProgram, kAviPanelProgram and kAlbumProgram with literal strings. That only repeats the constants. It says nothing about whether the built OvMail, ovMAPI and _wp programs sit in the panel folder under those exact names, or whether CompanionPath and CompanionPresent resolve them there. The other tests that start these companions rely on that lookup, so the link between names and built files deserves its own test.

I'll replace the string comparison with a loop over the three companions this build produces, using the CORVANA_PANEL_DIR folder with a trailing slash. For each, CompanionPath should return folder plus the name exactly as written, which pins the case the build uses rather than a case-insensitive match. The found file must be executable per QFileInfo, and CompanionPresent must report it. Talwen, the AVI panel and the album are not built here, so they drop out of this test. I'll say in a comment that the panel's tests still look for them by name, and they probably need a check elsewhere. I'll add SCOPED_TRACE so a failure names the companion, and include QFileInfo. The test depends on CORVANA_PANEL_DIR being defined for this test target, which I still need to confirm in the build setup.